Tests that depend on something the machine may lack, such as the unrtf tool or a loopback FTP or HTTP server, quietly skip when it is missing. That is fine on a developer's machine, but under CI it lets the run pass while tests never ran. Under CI those tests should fail, while manual runs keep skipping with the reason.

Right now the unrtf test checks QProcess::execute("unrtf", {"--version"}) and calls GTEST_SKIP when the result is negative. The many server-backed tests do the same with "no FTP server" or "http.server did not start". A skip shows up as success, so under CI a missing tool or a server that never started goes unnoticed. I want one shared guard in the test support header. It takes the condition the test needs and a reason. It passes when the condition holds. Otherwise it fails if CI is set and not empty, and skips with the reason if not. This is better than fixing each call site by hand, because the CI check then lives in one place.

For the unrtf test, the condition flips from "result is negative" to "result is at least zero", and the reason stays "unrtf not installed". The guard has to expand to an if/else chain that ends in GTEST_SKIP or GTEST_FAIL, so callers can still stream a message and the return from the test function works. The other call sites switch too, using shared reason constants for FTP and HTTP. UnderCi needs a definition in the support sources. A check worth making: run with CI set and unrtf missing, and confirm the test fails rather than skips.